The call list's tooltips only show the caller name the line sent, plus a note if the call waits for the call log. They never say who the caller is in the phonebook. Each listed call, whether arriving now or read back from a past day, should show its phonebook entry. The tooltip should keep up as the phonebook changes, so a user can recognise callers at a glance.

Today, when calls arrive, listCalls adds the lines without storing anything on the items. Later, nameCalls stores the name under kNameRole and sets the tooltip straight from callToolTip(name, false). The waiting and saved paths and ShowDay each build the tooltip themselves. The waiting flag is passed in and not kept on the item, and the number is never kept at all. So nothing can look a call up in the phonebook, or rebuild a tooltip when the phonebook changes.

I'll keep the number under kNumberRole and the waiting state under kWaitingRole on each item. All of these paths then go through one showCallToolTip(item). It reads the item's roles and, when the pipeline has a CallerBook, uses callers->describe(number, name). That way, re-showing every row after a phonebook change is a single loop. In listCalls, the new rows start at `before`, and each row maps to the same index in `calls`. Each row gets its number and a tooltip right away, before any name arrives. This file then no longer needs CallToolTip.h. Tests should check that a delivered call from a known number shows its contact, and that a past day's call does too.